The engine class keeps all of its state as public data members: the serial port, receive counters, block lists, poll-cycle count, and one integer member per looked-up drive value. The engine tests read these members directly, and some tests write to them. Any rename or reshuffle inside the engine therefore breaks the tests, and nothing marks which state is part of the engine's contract and which is internal bookkeeping. The wanted outcome is that tests and other callers get at what the engine reports through a small read-only surface. The handful of test-only peeks, such as the raw byte count and the port, should sit clearly apart from that surface.

Today the engine header ends with a long public "Members" section. It holds the receive buffer, `m_comm`, `m_nRxByteCount`, `m_nPollCycles`, the read and write `RegisterBlock` arrays with their counts, the monitor and write scratch values, and a separate `m_nIdx...` integer for every drive value the engine finds in the whole-catalogue tables, plus `m_nIdxTerminal[14]` and `m_nShortcutTarget`. The link tests use all of these freely. They compare `allRaw()[engine->m_nIdxMotorCurrent]`, spin on `m_nPollCycles`, build expected frames from `m_readBlocks[1]`, loop over `m_writeBlocks` up to `m_nWriteBlockCount`, and close the port through `m_comm.SetPortOpen(false)`. The compact fixture also assigns `m_nReplyMarginMs` directly.

The cause is simply that nothing is private, so the tests and the engine share one namespace of fields. I want to move those members out of the public part and expose only what callers legitimately need. That means `PollCycles()`, `IsDriveRunning()`, `IsDriveHealthy()`, read-block and write-block counts with element accessors, and a setter for the reply margin.

For the per-value indexes, the obvious move the code suggests is one getter per `m_nIdx...` field. That would add about a dozen near-identical functions. Instead I'll add a `DriveValue` enum (`DV_RUNNING` through `DV_USER_CODE`) and a single `IndexOf(DriveValue)`. Terminals keep their own `TerminalIndex(i)` with `TERMINAL_INDEXES = 14`, because they are an indexed family, not named values. The header comment should say that `IndexOf` returns 0 when the loaded catalogue lacks the value, which matches the zero-initialised members today. `TerminalIndex` needs a defined answer for `i` outside 0 to 13. I'll check the `.cpp` callers before choosing between an assert and returning 0.

Two things the tests touch are not engine contract at all: the raw rx byte count, which mixes reply bytes and keep-alive steps, and the `CMSComm` port itself. The tests need the byte count to prove foreign-node replies do not count and that bytes are handled while a box is up. They need the port to drop the link and to read `GetInBufferCount()`. Rather than publishing these, I'll put a test-support `EngineProbe` in `tests/support` with static `RxByteCount` and `Port` that take the engine by reference. The engine then names it as a friend. That keeps the backdoor explicit and confined to test code.

In the link test file, this means including the probe header and swapping each direct member access for the accessor or probe call. The assertions stay the same: the request sequences, the `filledGroups` list, the online check and the byte-count comparisons are untouched. The compact link fixture and the loader tests change the same way. Engine `.cpp` code that used the old `m_nIdx...` names probably needs to read from the new storage behind `IndexOf`, and that still needs a careful pass. Any other production code that reached into the engine's members, such as dialogs or views, probably needs checking too.

No new behaviour is being added, so the tests should pin down equivalence. The loader tests must still see `IndexOf(DV_MAX_FREQ) == 25` and the listed parameter codes for set frequency, fault code, control word, motor current, terminal 2 and user code. The link tests must still find the motor current value on page 13 row 5, and frames must still carry node 247 with the second read block's register and count. The compact tests must still poll `ReadBlockCount()` blocks in order. If all of these pass unchanged apart from the spelling of the access, the encapsulation is behaviour-neutral.